Getting the process id is currently a system call on every use. The kernel asks for it on hot paths, for example on every kernel mutex take. It should be cheap, and a forked child must still report its own id and never its parent's.

Today process_id just returns getpid() cast to uint32_t, so every caller pays a syscall. Callers such as the kernel mutex take, and own_client_id in the new client-event code, ask for the id often. The obvious fix is to cache the value. A plain cache would break after fork, though, because the child would keep the parent's id. So I keep the id in a relaxed atomic, g_pid, where 0 means not read yet. On the first call I register refresh_pid as the child handler of pthread_atfork, using a function-local static so it is registered only once, and then fill the cache. The atomic makes the relaxed load tear-free when threads race on the first call. Worst case, two threads both call getpid, and both get the same value.

The header comment should say that the call is cheap and is refreshed after a fork. A test should check that process_id matches getpid in the parent, that a forked child sees its own id (it can report this through its exit status), and that the parent's value is unchanged afterwards.